When a job file or font list fails to parse today, the only message is a generic "empty text json or parse error", or nothing at all for the font list. Users can't tell where or why the file was rejected. Both inputs should be read by one shared set of JSON rules: a leading byte-order mark is accepted, and lone high surrogates are kept as the string's raw bytes. A file that fails should get a log line saying what went wrong and where.

Right now ParseJob and AddFontList each call rapidjson's Parse with kParseIterativeFlag directly. That keeps deep nesting from exhausting the stack, but it rejects a file that starts with a byte-order mark. It also has its own view of lone high surrogates, and its record of why it failed goes unused. RunJob only logs a generic line, and LoadFontFiles stays silent. I'll route both through the shared ParseInputJson in util/json_input.h so the two inputs follow the same rules. Adding a BOM skip separately in each caller would let the rules drift apart. On failure the callers pass the path, text, document and expected root to DescribeParseFailure (JsonRoot::kArray for jobs, kObject for font lists) to get a readable line. RunJob should log it only when the read succeeded, since an unreadable file already has the reader's line.

The job_reader header comment has to describe the new parse rules and point at DescribeParseFailure. LoadFontFiles needs to parse the text once itself, so that it can log the failure, and then walk the members. AddFontList keeps failing silently. In the fuzz harness, every refused text should get a non-empty reason, and any reported byte offset should fall within the text. A root that is valid JSON but of the wrong type must still be refused, with a reason.